Building the grey-level histogram is slow on large 16-bit images. Neighbouring pixels often have the same value, so each increment of a bin has to wait for the previous one. The histogram should be built faster, with counts that stay exact when it is filled over several calls and after clear().

Today GreyHistogram::add walks the pixels and increments bins_[*p] for each one. When the same value repeats, every increment depends on the one before it. I plan to count alternate pixels into two separate 32-bit histograms, even and odd, kept in lanes_ and sized 2×65536. At the end of each round I fold them into bins_. To keep the merge cheap, I OR every value seen into spread and merge only the bins below the power of two that is above spread. Each merged bin is reset to zero, so lanes_ is all zero again between calls. I chunk the input at 2^31 pixels so that no 32-bit count can overflow. An odd-length tail goes into the even lane.

The main risk is double counting, or counts left behind in lanes_ from an earlier call. The test should add {5,5,7} and then one more 5. It should then expect bins 5 and 7 to read 3 and 1, with exactly two occupied levels. This also has to hold right after clear().